Today nothing records who changed what in the database. When a document is edited or deleted, the earlier state is simply gone: there is no way to see which operator did it, when, from which workstation, or to get a deleted document back. We want an append-only operation log stored in the database itself. It should hold the time, the operator, the host, the kind of change, the object affected, a short summary and the prior content. New installations must get it, and existing databases at the current schema version must gain it when they are upgraded.

The schema module builds its tables from buildTables(), its indexes from buildIndexes() and its full creation script from createStatements(). It stamps currentVersion(), which is 11 today, into kelmora_schema. migrate() walks a database forward one version at a time, each step guarded by the version it expects. Nothing in it holds a history of changes. The document store saves and removes documents inside a transaction. The log has to live in the same database so that an entry commits or rolls back together with the change it describes. Without that, a log entry could be kept for a change that was rolled back, or a change could commit with no entry.

I add a t_operlog table. It has an identity F_ID, F_Time, F_OperCode, F_OperName, F_Host, F_Kind, F_Object, a memo F_Summary and a memo F_Before, the last holding the whole prior snapshot. Listing by date and looking up one document's history are the likely queries, so I index F_Time and F_Object. The table should only ever be appended to. A database-level guard, provided by OperationLog::guardStatements(dialect), refuses updates and deletes, so a tool outside the application cannot rewrite history either. I run it in createStatements() after the prefix indexes and before the version row is inserted. The version goes to 12.

For upgrades, the step guarded by reached == 11 reuses the declarations instead of copying SQL. It finds t_operlog in tables() and runs createTable with CREATE TABLE rewritten to CREATE TABLE IF NOT EXISTS. It creates the t_operlog indexes from indexes() with CREATE INDEX IF NOT EXISTS. Then it runs the guard statements and sets reached to 12. Taking everything from the shared lists keeps new and upgraded databases identical, and IF NOT EXISTS lets a step that was interrupted run again. The guard statements themselves must also be safe to rerun; that is a property of OperationLog I still need to check against each dialect. One more thing needs a look: the string replace assumes createTable emits exactly "CREATE TABLE ", so I should confirm that for every dialect.

Elsewhere, DocumentStore takes a snapshot before an edit and before a delete, and writes the log entry inside the transaction before commit. The command line gains a log command and log restore ID, and post can edit a document by code. Tests should pin down several things: a fresh database reports version 12 and has t_operlog with both indexes; migrating an 11 database reaches 12 and is idempotent; updating or deleting a log row fails; and a document's save or delete is rolled back when its log entry cannot be written.